When an animation has layers that are never drawn because their placement pushes them outside the view or leaves them empty, the checker warns once for every distinct layer/placement pair. An animation that uses many different pairs produces a long run of near-identical warnings, and these bury everything else in the report. I want at most one such warning per animation. It should name the first frame where this happens, with its layer and placement patterns, and say how many frames in that animation are affected. That keeps the report short but still tells the author how big the problem is.

Right now `layers()` walks frames 1 through `frames` of one animation. For each frame where the layer is set and the placement is set but `layerDrawn` fails, it emits `kCodeOutsideView`. A local `std::set` of (layer pattern, placement pattern) pairs suppresses only exact repeats. So an animation with ten different hidden combinations produces ten warnings. The dedup key is the cause: it is per pair, and the report should be per animation.

I'll drop the set. The loop will count the hidden frames and remember the first one: a pointer to its placement slot and its frame index. After the loop, if anything was hidden, I emit a single warning. It gives the animation, the first hidden frame, that frame's layer pattern from `m.layer[a][hiddenFrame]`, the placement pattern, and the count, and it is located at that placement's `at`, the same anchor the old per-frame warning used. Holding a pointer into `m.placement` is fine because nothing in the loop modifies `m`. I keep the existing if/else chain order, so a frame with a layer but no placement, or the reverse, still gets its own `kCodeLayerPlacement` warning and is not counted as hidden. The count is frames, not distinct pairs. Repeated identical hidden frames now raise the number, where before they were silently folded away. That is the information I want. `m_layerUsed` marking is unchanged.

The `kSLayerOutsideView` message needs a fifth placeholder for the count, and the format call gains a matching argument. Once the set is gone, `<set>` and `<utility>` are no longer needed. A test should cover several things. An animation with hidden frames using several different pairs should yield exactly one outside-view warning, with the first frame's number and patterns and the right total. An animation with none should yield no warning. Frames missing a placement or a layer should not add to the count.